Several helpers in the record-field, equipment-table and data-layer code are no longer used by the program. Among them are the integer show/read helpers for line edits, lookups such as the selected unit or whether a search is active, and the remembered last error message. They are dead weight and should go, so the interfaces say only what is actually used.

In the record-field helpers, showInteger and readInteger are probably left over from when integer fields were edited through line edits. showInteger prints a QVariant as a long long, or an empty string for NULL. readInteger trims the text, returns NULL for an empty box and otherwise uses toInt. The header comment above them covers both integers and amounts, so when they go it has to be reworded to describe readAmount alone: NULL for an empty box, otherwise a Money, with ok false and the reason in *error.

The same pass removes selectedUnit, isSearching, searchField and searchText from EquipmentTables. From the data layer it removes isLoaded, hasField, clearMasterLink and DataErrors::lastMessage together with its static store. The DataErrors comment then no longer claims that errors are remembered when no reporter is set. I'm deleting rather than keeping them "just in case" because unused API goes stale. Before deleting anything I still need to search the whole project, tests included, for callers, especially of lastMessage, whose comment says it exists for tests. The real check is that everything still builds and the existing tests pass. Behaviour should not change.